Two token-walking classes each carry their own private copy of the rule for which tokens count when reading a statement (not blank, not a comment, not removed by the translator), plus their own next- and previous-token searches. Put that rule in one place, next to the other token helpers, so the two copies cannot drift apart.

Right now a class with members tk_ and n_ defines Significativo(i), Sig(i) and Ant(i) inline. A second class does the same, but its Sig also takes an optional limit, where a negative value means n_. Both versions apply the same test: the token is not borrado and its tipo is neither Espacio nor Comentario. I am moving that test into the shared header as a free inline function on a Token. Next to it go a forward search that takes an explicit limit and returns that limit when nothing counts, and a backward search that returns -1.

I am keeping the member wrappers, as one-line delegations, rather than rewriting every call site. That keeps the change small and leaves each class's tk_/n_ convention where it is. The first class passes n_ as the limit. In the second class, the wrapper that defaults the limit to n_ still needs a look, so that a negative limit still maps to n_. The free searches expect the limit to be no larger than the vector's size. Existing translator tests should cover behaviour. A small test of the helpers could pin down the empty-range result (limite or -1) and the skipping of borrado tokens.